The session object hands a writable book to any caller. Any code or test can change entries, reset the book or touch the unsaved-change count without going through the part of the session that carries out operations. We want book mutation to go through that operation context only, with the session's own surface offering read access through book(). Writes should then have one path, so undo, progress and cancellation stay consistent. The binary import tests still rely on writing to the book directly. They need to keep doing the same setup and check the same behaviour after the narrowing.

These tests prepare their state by writing straight into the session's book. The round-trip test gives every entry a value, flags and weight before exporting. It then zeroes unsavedChanges on a fresh session before importing, so it can check later that the count rose. The single-end-record test zeroes unsavedChanges to prove nothing changed. The skipped-move test calls Reset(10000) on the book at the start of each case and again before the promotion check. All of this goes through s.writableBook() and other.writableBook(), a mutating accessor on Session itself.

The need comes from moving write access off Session and onto its run context, the object reached through run(). Elsewhere WalkRun is built from session.run(), and the audit code asks run() for ProcessEventsAndCheckCancel. Once Session no longer offers writableBook(), these tests stop compiling. The fix is to reach the book through s.run().writableBook() and other.run().writableBook(). I could keep a forwarding writableBook() on Session, or a test-only friend. Either would reopen the side door the narrowing is meant to close, so I route test setup through the same context production code uses.

Reads stay on s.book() and other.book(): Snapshot(s.book()), entryCount(), and the unsavedChanges assertions. So the tests now rely on run().writableBook() and book() exposing the same Book. That is probably true, but worth confirming, because the round-trip test writes through one accessor and checks EXPECT_GT(other.book().unsavedChanges, 0) through the other. The promotion check resets the book through the run context and then calls SetFenText and ReadFenClicked. Those should see the emptied book just as before.

The same mechanical replacement is needed everywhere tests, tools or benchmarks used the old accessor. That covers the walk robustness tests, shared benchmark fixtures, the audit tree and value backup, undo, odd-position walks, text import, walk lookup loading, Polyglot tests and the import benchmark. I should search for any remaining Session::writableBook callers. Tests need no new assertions, because behaviour should not change. The existing checks are what matter: snapshot equality after export and import, an unchanged book and zero unsaved changes for a lone end record, and skipped subtrees for moves not in the list.